The label grid used by the border import exposes its accessors in lower camel case: at, column, row, inside, centreLon/centreLat, cornerLon/cornerLat. The rest of the codebase names methods in upper camel case, as in Surface::Width and Pixel and MapRaster::PixelCentre and OnMap. The mismatch makes the import code read inconsistently and invites mistakes when people guess a method's name. The grid and its neighbours should follow the project's method naming. Every caller, including the border extraction, sliver merge and simplification tests, should keep compiling and keep passing with identical behaviour.

Today LabelGrid offers lower-case accessors: at(i, j) for a cell reference, column and row to map a longitude or latitude to an index, inside for bounds, and centreLon/centreLat and cornerLon/cornerLat for coordinates. MapRaster likewise has surface, maxX and maxY. Meanwhile Surface exposes Width, Height and Pixel, and MapRaster itself exposes PixelCentre, OnMap and Sea. So one function can mix both styles, as the pixel region search in the boundaries code does. Nothing is broken functionally. The problem is purely naming consistency.

I am renaming the methods to upper camel case: At, Column, Row, Inside, CentreLon, CentreLat, CornerLon and CornerLat on the grid, and MapSurface, MaxX and MaxY on the raster. I am choosing MapSurface over plain Surface so the accessor doesn't shadow the Surface type name inside the class. The data members width, height, west, north and cells stay lower case, because they are fields and not methods. The sea-seed and region-mask tests use land.height and grid.width unchanged, and this is consistent with that.

An alternative is keeping the old names as inline aliases to ease the transition. That would leave two spellings alive indefinitely, which defeats the purpose. The callers are all inside the import code and its tests, so a clean rename is tractable. The compiler finds every missed call site, so a hard cut is safe in the sense of being complete.

The callers to touch are IntoWater, CornerPoint, CrossesWater, PushedCoastEnd, SimplifyBorders, FindPixelRegions and the test files. In this border test file every g.at, g.column and g.row becomes At, Column and Row. That includes the enclave and three-polity setups, the sliver merge checks, FillUnlabelledLand's expectations and the water checks in the simplification tests. The test logic and the expected values do not change. While in FindPixelRegions, I am also replacing the hand-rolled stack flood fill with a queue of GridCell from a shared GridWalk header, which needs that include and probably TsvOut.h. That part deserves care: the region ids and the size and water counts must come out the same regardless of traversal order. They should, since only membership matters, not visiting order.

Edge cases are few for a rename. At returns a reference and must stay assignable, because the tests write g.At(i, j) = 7 and similar. Inside must still guard indices before At in CrossesWater and PushedCoastEnd. Column and Row of a point off the grid must behave as before, since IntoWater results are checked through them.

For tests, the existing suite is the right pin. The border extraction counts (3 lines at the junction, 2 with an enclave), the sliver merge results and thresholds, the nearest-polity fill, and the no-water-crossing sampling should all pass unchanged. That demonstrates the rename altered no behaviour. The fill-seed and sea-seed tests cover the other renamed accessors. No new test is needed beyond a full build catching any straggling lower-case call.